Which group-condition sections are check lists (civilisations and map types, whose rows are only ticked or not) and which are check boxes (which may hold other states, such as grey) is decided in two places. The view's section table carries its own flag, and loading of saved selections uses an index test. These can drift apart. The classification should live in one place, so that setting a state and loading saved data always agree.

Right now each entry in Infos() carries a third field, a checkList boolean. It is true for "Idciv" and "Idmap" and false for the rest. GroupChoices::SetState reads SectionInfo(section).checkList to decide whether to squash a state to 0 or 1. Meanwhile LoadIfDefDat makes the same decision with `s < 2`, which silently depends on the enum order of GroupSection. Two sources for one fact is the problem. I want a single predicate, IsCheckListSection, declared next to GroupSectionSize in the shared header. It returns true for Civilisation and MapType by name, not by position. Both SetState and the loader will call it. I'm putting it in the model layer rather than keeping the flag in the view's info table because the loader has no access to that view-side table. Then I drop the boolean from the Infos() entries, and the GroupSectionInfo struct needs its checkList member removed. Any other readers of that member need a look and should switch to the predicate.

Behaviour should not change. Civilisation and map-type states still collapse any nonzero value to 1. The other four sections still keep values as given, including a grey state. A test should pin both paths for a check-list section and a check-box section. It should cover SetState with a value like 2, and loading a file whose value is nonzero but not 1, and confirm that the out-of-range index guard in SetState still ignores the call.